Over the serial (RTU) link, when the board stops answering, an exchange reports its failure much later than its three reply time-outs. Before each repeat the exchange first sits out the window in which the unanswered request's late reply might still arrive. For example, a Get in the message table from a QMZ board (2 s reply time-out) that goes silent should fail about 6 s after the board's last answer, and nothing more should be sent after it. Repeats should go out at once. A late reply must still never be taken as the answer to a different request.

Today the transport remembers a single reply that timed out, in `m_late`, with an "on" flag, whether bytes of it were heard, when it is due, and the wait it was given. `SendFrame` calls `DropLateReply` whenever that watch is on, and it does so before every frame, including the repeats that the `WithRetries` template sends. So each of the up to three attempts first waits for the previous one's possible late reply. A silent board costs three reply time-outs plus the late-reply windows between them. That is why a QMZ Get cannot report within 6.5 s.

The board answers requests in turn, and a repeat is the same request. A late answer to attempt one is therefore a correct answer for attempt two. So I send the repeat at once and accept whatever whole reply arrives first. The cost is paid later: every attempt that went out without being answered leaves a reply the board may still send. I keep per-exchange counts of attempts sent and attempts answered. Only requests that expect a reply count, so `WriteRegistersNoWait` passes `replyExpected` false. I cap `sent` at `kAttempts`. When the exchange ends, the difference becomes the owed count. Before the next exchange, `LetOwedRepliesGoBy` listens until a due time bounded by the ordinary reply time-out, takes whole replies out of what it hears, and stops early once nothing is owed. I considered simply shortening or dropping the late window, but then a stale reply could be read as the answer to the next, different request. That is exactly what the old watch was there to prevent.

The retry loop has to see and reset this state, so the free `WithRetries` becomes a member template `Exchange`. It still stops on the first failure with `CommAbort` or `once`. For each failed attempt I record when it ended and its first-byte wait, so I can work out how long its reply may still take. I read the clock only after an attempt has failed. Kept bytes need care. The start of a reply that was cut short is kept in the owed record so its rest can be matched later. A whole reply is recognised only as a read, write or exception reply with a correct CRC, and a read reply must have an even byte count of at least 2, so an echoed request on a half-duplex line does not pass as one. An exception reply also counts as an answer, which is why I need `IsExceptionReply`. Leftover noise is trimmed to one frame's size.

`ForgetLateReply` keeps its public name but clears the owed replies. Closing the port still does not clear them, because a reply may still come after the port is opened again.

For tests, the `EveryAttemptLate` case now expects the repeat to take the first attempt's late answer. The wait-case comment changes the same way. The CRC helper moves into a shared test header. A new message-table test silences a QMZ board mid-table and checks three things: the message arrives at least 6 s and under 6.5 s after the board's last answer, the number of unanswered requests equals the RTU silent attempts, and nothing is sent afterwards.